When the PDF is written to standard output (for example `-o /dev/stdout`, or a file the shell redirects standard output to), vant still prints the line saying where the PDF went to standard output. That line ends up appended after the PDF's bytes and corrupts the file. The PDF should be the only thing on standard output, and the line about where it went should go to standard error.

Today `Session::Finish` writes each delivered printer's `Description()` to `std::cout` without any condition. When the `-o` target is the same file standard output leads to, the PDF has already gone there, so the description lands after `%%EOF`. The current test even expects this: it checks that the output ends with the `Written("/dev/stdout", 1)` text. Comparing the path string to "/dev/stdout" would catch only the literal name and would miss a shell redirect to the named file. So I'll add a file-writing helper that `stat`s the named path, `fstat`s `STDOUT_FILENO`, and compares device and inode. If any delivered file matches, all the descriptions go to `std::cerr` so they stay together. Otherwise they stay on `std::cout`. Deliveries with no file, such as printers, are skipped in the check.

The test needs to change. Standard output must still start with `%PDF-` and must now end exactly at `%%EOF\n`. Standard error must contain the `Written` line for `/dev/stdout`.